Filling a token plan with parameter and input texts allocates the wrong amount of memory. A token that appears several times in the code is counted only once, so the output can outgrow its reservation and reallocate while it is being built. Texts that are never used are counted anyway. Filling runs often, so it should allocate exactly once at the right size and produce the same text as today.

Today `fill` estimates the output size as the full length of `m_code`, plus the length of every parameter text, plus the length of every input text. It reserves that much and then appends each segment with `+=`. The estimate is wrong both ways. A parameter or input that stands in more than one segment adds its text several times but is counted once, so the appends can run past the reservation and reallocate. Texts that no segment refers to, and the parts of `m_code` that segments do not copy, are counted even though they never reach the output.

I will walk `m_segments` twice. The first pass sums the exact length of each segment's text, and the second pass writes into a `QString` of that size created with `Qt::Uninitialized`, copying with `std::copy` through `data()`. A small lambda returns a `QStringView` for each segment (the parameter text, the input text, or a slice of `m_code`), so both passes pick the same text. This is better than raising the reservation, because no fixed estimate can be right when a token repeats. The size is a `qsizetype` cast to `int` for the constructor. An empty plan gives an empty string, which is fine.

Tests should cover a token that appears more than once, texts that are never used, and an empty plan. In each case the output must match what appending segment by segment gives.